The editor has no find or find-and-replace. A WordStar-style user expects Ctrl+Q F to search, Ctrl+Q A to replace, and Ctrl+L to repeat the last find. Each should ask its questions on the prompt line in turn: the text to find, then for replace the text to replace it with, then options such as whole word, ignore case, backwards, replace all and global. A replace run should also let the user confirm each match one at a time.

The prompt file handles line-entry prompts through the kPromptModes table. Each entry maps a mode name to a lambda that gets the typed answer, and completePrompt dispatches to it. Entries for goto and repeatcount already exist, and handlePrompt treats "esc" as cancel. I can chain find as a sequence of modes. "find" stores gFindStr and then opens "findopts", which calls parseFindOpts and doFind. Replace goes "rfind" to "rwith" (which stores gReplaceStr) to "replopts", and that hands off to replaceOptsAnswered. Reusing openPrompt this way avoids writing a separate dialog. The prefix-Q handler then only has to open "find" or "rfind".

Confirming each replace is different. It takes single keys (Y, N and so on) rather than a typed line. So handlePrompt must send every key to handleConfirmRepl whenever gPromptMode is "confirmrepl", and it must do this before the esc check so that the confirm handler decides what esc means. That pulls in document/find.h and input/prefix_commands.h. Tests should pin down several things: each step of the prompt chain, an empty options answer, cancelling with esc partway through, and the confirm loop taking keys rather than line input.